The file tests name a main-window pane by a bare number, or reach it through the window's numbered accessor. A reader has to remember that 1 means the original and text2 the translation. The tests should name each pane by its role instead.

Two tests say which pane they mean in a way that hides it. printBigFontKeepsTheDateAndLabelClear passes the pane by pointer and the pane as the literal 1 to printToPdf. mainWindowOpensSavesAndPrintsItsPanes reads the translation pane's font through w.text2(). The mapping (1 is the original, the second text box is the translation) lives only in the reader's head. A wrong number would still compile and quietly test the other pane. I switch both tests to a named role: Pane::Original, and pane(w, Pane::Translation) for the lookup. printToPdf then takes the pane by reference, because it is never null.

These helpers live in shared test code, so I still need to update printToPdf's signature and add the pane lookup there. I also need to check other callers of the numeric form. Neither test's assertion changes. The PDF still has to come out Printed, and the listed font still has to be the family the translation pane shows, with spaces removed.